The inventory and update reports each build their own `<Device>` XML by hand. Both write the same identity attributes (component ID, or the four PCI IDs), the display name, the optional enum attribute and the Application element, but in separate copies. Those copies have already drifted in small ways, such as stray spacing between attributes. Any change to the device markup has to be made in several places and can easily be missed in one. I want both reports to get their Device elements from one shared definition, so the two stay consistent and only the status part differs.

In the inventory writer's GetXML, each healthy device (status 0) is streamed into m_ossDocument inline. The code first computes an enumPart string, which is empty when getEnumId() is empty and otherwise `enum = "…"` with the value escaped. The component-ID branch and the PCI branch then each write a Device element with the display, the enum part and a self-closing Application element carrying componentType, version and the device name. The update writer has the same structure, split into file-static appendDeviceBody and appendPCIIdentity helpers, plus an SPStatus/Message block. So the identity and body markup exists in three or four hand-written copies that differ in spacing and in how the Application element ends. Nothing in the code enforces that they agree.

I'm moving this into a single AppendDeviceElement in a new DeviceElement unit. It takes the stream, the device, a report kind (EDeviceReport::Inventory or Update) and a success flag. I'm not promoting the update writer's static helpers to shared ones, because the inventory form ends differently: it closes Application immediately and has no status. Splitting identity from body would still leave each writer assembling the pieces itself. With one entry point that branches on report kind, the identity and enum handling live in one place. The enum rule has to stay as it is: the attribute is omitted when the ID is empty, and everything is passed through XMLEscapeValue. In the inventory writer both healthy branches pass true. The function picks the component-ID or PCI identity from the device itself, and the writers keep their own type/status dispatch and logging. The update writer's failure branch needs converting too, passing false, so that it no longer relies on the deleted helpers.

The attribute spacing will probably be normalised, so the output may not match the old bytes exactly. Tests should pin the element structure and attribute values. For each report kind, a test should cover a component-ID device and a PCI device, with and without an enum ID, and with characters that need escaping. Update output should also be checked for both success values, and inventory output for the absence of SPStatus.